The position-lookup tests still fill a bare catalogue-tables object before they run the loading sequence. The loading sequence is now moving to a combined set of tables that holds the catalogues alongside the application's own lists, and the test helpers should follow that. The tests need to load exactly as start-up does, with one object carrying everything loaded. Otherwise they drift from the real entry point or stop building once the old constructor signature goes away.

These tests build their fixtures through two local helpers. sourcesOf gathers the bodies, groups, position-to-body and position-to-group maps, the vacant and resultas position lists, and their detail tables into a PositionSources. loadAll runs a CatalogLoader and then the loading sequence over a catalogue-tables object. The loading sequence now has a second constructor that takes a CatalogTables and an ApplicationListTables separately. Its remaining single-object constructor takes a combined LoadedTables and delegates to the first with that object in both slots. So handing it a plain CatalogTables no longer matches any constructor that fills the lists too.

The simplest fix is to switch these tests to LoadedTables everywhere: both helper signatures and the locals in AgreeWithTheRowByRowWalk and EntriesFollowTheBodiesAndTheirGroups. I could instead keep a CatalogTables, declare an ApplicationListTables next to it, and call the two-reference constructor. That would be extra bookkeeping for no gain, and it would not mirror what the loading window and start-up use. sourcesOf still reads the same fields by name, which I take to mean LoadedTables exposes them directly, probably by inheriting CatalogTables. That fits with the delegating constructor binding one object to both references. I'll confirm this in the header.

The includes change accordingly. The catalogue-tables header gives way to the loaded-tables one, and I'll order the include block alphabetically while I'm there. The assertions stay as they are: the row-by-row walk comparison across seeds, and the expected six entries with the last two empty. Passing unchanged is the check that the new table type loads the same data.